The alarm schedule kind and day are kept as raw text like "Once", "fwdm" or "Tues", and every place that reads them compares strings. The wizard form, the editor rules, the due-today check and the missed-alarm report each spell these words out again. A typo or a case slip is never caught by the compiler. It just makes an alarm silently never fire or never show its option. The kind and weekday should be known values wherever the program can recognise them. Text from the alarm file that names none of them should still be kept and shown as it was written.

Today, frmAlarmWizard::Form_Load finds the chosen schedule option with a string indexOf over SCHEDULE_KINDS. It then compares alarm.sWhen against literals such as "Once", "Yearly", "fwdm" and "lwdm" to decide whether to show the date and whether to disable the date and day frames. For a weekly alarm it looks sDay up in the first seven entries of DAY_WORDS. The same literals recur in the checker, the editor rules and the missed-alarm report, so the meaning of each word lives in many places.

I am turning sWhen and sDay into a variant that holds either a ScheduleKind or Weekday, or the file's QString when the text names neither. SCHEDULE_KINDS becomes an array of ScheduleKind, and DAY_WORDS gives way to WEEKDAY_OPTIONS, which holds only the seven weekdays. "Daily" stays button index 7 in the form. I rewrite the form's indexOf as a template over the known type. It returns -1 when the field holds text, so an unrecognised word checks no button, as before. The count parameter goes away because the array is now exactly the weekdays.

The kind tests in the form use alarms::isKind. The date label takes alarms::fileText(alarm.sDay) so unknown text still shows verbatim. The other callers follow the same pattern: a switch in isDueToday, fileWord for the report, and fileText wherever emptiness or a date is read. Tests should pin down three things. A weekly alarm with a known day checks the matching optDay. An unknown kind or day word checks nothing and is kept unchanged. Once and Yearly alarms still show their date text.